When a file we save atomically turns out to be unreadable, we have no way to move it out of the way while keeping it. We need to keep the damaged copy for the user under a predictable name. It must never be overwritten, so that a fresh file can take the original path.

Right now AtomicFile can only write. It writes the bytes through the AtomicFileSystem seam, flushes the folder, and reports failures through its failure helper. A caller that finds a file it cannot parse can either delete it or write over it, and both lose the user's data. I want a small companion operation that renames the bad file to "<path>.corrupt-<n>", picking the first n from 1 upward that is not taken. The rename goes through fs.rename so tests can inject faults. The existence probe uses lstat, so a dangling symlink still counts as taken. It stays a free-standing step, and each caller decides when to call it.

There are edge cases. There is a race between lstat and rename, so callers probably should not set aside the same path from two places at once. After 999 tries it gives up with a plain Failure rather than overwrite a copy. It needs sys/stat.h. Tests should check that existing .corrupt-1 files are skipped, that a rename error surfaces with errno, and what happens when every slot is full.